When the deep search throws, the front end hands back an empty result as though the search had simply found no move. The computer then gives up its turn without a word, and a hint request just says no hint is available. A failed search should be treated as a failure. The computer's turn should try once more and then tell the player, and a hint should say that the search failed. Separately, the hint's words in the study panel should stand only for the position they were given for. They should show in the current language and go away once a move changes the position.

Today the search thread in MainWindow::start_search catches a std::exception, logs it to stderr and posts an empty deep::SearchResult through search_finished. The game cannot tell that from a real "no move found". The hint text is written by a platform_->on_hint callback set up in build_study. It is set once, in the language of the moment. refresh_study clears it only when record_count and record_end are both zero, so the words outlive the position they describe.

On failure I post a queued call instead. It joins the search thread, stops search_cap_, and, if the serial still matches wait_serial_, tells the runner through runner_.search_failed(). Stale failures are then dropped just as stale results are. On the game side, deep_choose now receives an outcome with a failed flag and asks twice, which is why the join and cap stop must come first: the retry starts a fresh thread and worker. give_hint reports HintSearchFailed. For the hint text I drop the callback and have refresh_study set the label from hint_words(s) every time. hint_words probably checks hint_known and compares a position print against hint_position, so that function decides whether the words stand. The front end only draws what it is given.

Tests should pin down a few things. One failure leads to a second search. Two failures lead to a SearchFailed notice with the turn still the computer's. An empty result gets the same notice. A later click resumes play. The hint's words should follow the language and be gone after a move.